The search session's tests never cover a page that is still loading when its tick comes. Two situations go unchecked. In the first, the user stops the run while it waits for that load. The run should end at once, and the load's later end must not cause a read. In the second, the load ends while results are being merged. The page should be read only after the merge, in order with everything else that arrived while busy. The fake browser's load end also goes through the event loop, so a test cannot see right away what a load end does.

The stop table in `StopInEachStateEndsTheRunOnceThePageAskedForIsRead` covers three cases: stopping while searching, while a keyword is asked for, and while holding after a first page that never came. `WhatComesWhileBusyWaitsAndIsTakenInOrder` covers a tick, a close and a read arriving during a merge. Neither test ever sets the fake's `loading`, so the `kWaitingForPage` state is never stopped and never sees a load end while busy. Those are the places where a late handler could read a page nobody wants, or read one in the middle of a merge.

In the fake, `EndLoad` posts the stored handler with `QTimer::singleShot(0, ...)`. After calling it, a test would have to settle the event loop before it could check anything. That also lets other queued work slip in first. I'm making `EndLoad` call the handler directly. A test can then assert right after `EndLoad` that nothing was read, either during the merge or after the stop. It is also the harsher order for the session, because the end arrives inside whatever the test is doing. I'd rather make the fake direct than add settling calls around every use, since settling would hide whether the session itself defers the work. Any other test that calls `EndLoad` and counts on the handler coming later still needs a look.

For the stop case I add a `loading` flag to `StopCase`. When it is set, the test:
- sets `browser_->loading` and ticks;
- expects `kWaitingForPage`, with `Busy()` false, because nothing is being read and a close can be asked at once;
- stops the run and expects `kIdle` straight away, with no `kStopping` step in between;
- then ends the load and expects `reads` to still equal the case's `ticks`.

That last check pins down that a load ending after the run is over triggers no read and no change of state. It goes in its own branch, before the general `TickAndSettle` path, so that path does not tick again and read a page.

For the merge case I add `loading` to `WhileBusy`. The tick happens while the page loads, then the merge starts, then the load ends. The test requires `reads` to stay at 0 during the merge. Once the merge ends, the existing settling should lead to exactly one read and `foundAfter` of 1. No close is involved, so `closeDue` is false. The tick now also happens when `loading` is set, not only when `reading` is, so the waiting state exists before the merge starts.

Alongside this, `WebEngineBrowser` drops its counting of stale starts and ends. It now trusts that an end arriving before the navigation's own start belongs to the previous page. That is on the real browser's side; these session tests only rely on the contract the fake models. That contract is that a wait for a load end is told once, through `WhenLoadEnds`, and the session has to cope with it arriving in any state.